When a saved slot that has a pet out is loaded, the pet has its state and its place beside the hero, but it never appears on the level. Its animation frames and kind are never set for a loaded slot; only the hero's are. Loading a slot should leave the pet out and visible next to the hero, the same as it was when the game was saved. The pet should be drawn with its proper frames, and nothing else about its loaded position or state should change.

Today placeHeroAndPet has two paths. When tileX is negative, which happens for a loaded slot with no entry tile, it gives the hero the frames and kind of its row and returns at once. Only the entry-tile path goes on to the pet: it clears cState[44], looks for the pet's row, and calls placeAt and setState. So a loaded pet keeps a null ppAnimTable. The loader has already set its kind number and tile, but without frames it is probably never added to the draw list.

I'll change the hero branch so it falls through instead of returning. Then the pet code runs on both paths. After the existing check for a pet and its cState, the loaded path only sets ppAnimTable and nKind from the pet's row and returns. That keeps the loaded tile and state. The entry-tile path goes on as before, clearing cState[44] and placing the pet. The row lookup is a loop over the unit rows that takes the first row whose kind field ((kind >> 4) & 0x3F) equals kPetKind, falling back to placementRow(unitRows, 0). I'll pull it out into a small petRowOf helper, because both paths now depend on it. I'll still call animationRow on the chosen row and return early if that fails. I won't call placeAt on the loaded path, since that would move the pet away from its saved place next to the hero. I also won't touch cState[44] there, because that belongs to the fresh placement.

The fixture test should check three things after a load: the pet's ppAnimTable is non-null, the pet is in drawList after one Game::update, and it is still one tile from the hero. The fixture writer currently saves a bag capacity of 30, so the HUD shows a bag warning. It should save a new game's 32000 instead, and the test should check nBagCapacity.